The payload unpacker can install files other than the ones it checked. Its own central-directory checks run first, but another library then does the writing and reads parts of each entry from elsewhere, such as names from local headers or from Unicode Path extra fields. Names that differ only in Unicode normalisation (NFC or NFD) are not treated as one name. A disk that fills up mid-unpack can leave files of the right size that hold nothing. What gets installed should be exactly what was checked, and write failures should be reported with their cause.

Today the unpacker reads the zip's central directory byte by byte and holds it against every local header. After that it hands the archive to libarchive, which does the extraction. The existing comment says why that split is awkward: libarchive takes an entry's name from its local header and its mode from the central directory, and it only warns when sizes or checksums differ. So whatever my checks verify, the bytes and names that land on disk come from a second reader with its own rules. Extra fields are one gap here. A Unicode Path field (0x7075) can give an entry a different name from its header, so another tool may unpack a different file under "corvia" than the one the directory lists there.

I want the central directory alone to decide what is written. That means dropping libarchive entirely, which removes the Reader and Writer deleters, archiveError and entryText. I also have to handle the two methods that matter myself: stored (0) and deflated (8), the latter inflated through zlib, which the code already uses for checksumOf. I could patch around libarchive with more pre-checks, but every new field it interprets would reopen the same mismatch. The local headers, end records and extra fields still get read, but only to refuse archives that other readers would see differently. A Unicode Path field that names the entry differently is refused with a message mentioning "Unicode Path". One that names the entry's own name is accepted.

Names need a sameName rule that compares after NFC normalisation. An entry stored decomposed is written under the central directory's spelling. A local header that spells the name in NFD while the directory uses NFC is not a mismatch. Two entries whose names differ only in normalisation are "named twice" and rejected, because some filesystems would merge them.

With my own writing comes my own error handling. Short writes and failed closes must become WriteFailed, with strerror text through a small errnoText helper and the entry's name. A full disk should not be mistaken for success. The check of the staged bundle should also read back contents, not just sizes, so a lost or padded write is caught. I still need to look at how that check compares files now. Probably it stops at size and mode.

For tests, I need a hidden program with the real one's exact length and CRC-32. Otherwise the size and checksum checks would catch it before the name logic is exercised. A small GF(2) solve over the last four bytes gives any target CRC. The Unicode Path test covers local-only, central-only, one-sided and self-naming fields. In every case the installed "corvia" must never be the hidden bytes, and a refused archive must leave the output empty.

Further tests cover the NFC/NFD cases, and deflated entries, including a 300000-byte file, an empty file and a symlink. In those, a spoilt byte in the deflated stream has to come back as Unreadable and name big.txt. The staged-bundle case overwrites libcorviahost.so in place with same-size bytes. The full-disk test uses a SmallDisk of 256 KiB and four 100 KiB libraries, expecting WriteFailed, "No space left on device" and ".so" in the message. SmallDisk needs a private mount namespace entered before any thread starts, so that happens in a static initialiser. The test skips when SmallDisk is unavailable.